Two VST2 editor tests each write out the same long idle-until loops: one waits for the plug-in's name dialog, the other waits for the new project's source file to exist with no dialog left. This duplication should be collapsed into shared waits, so both tests read alike and stay in step when the waits change.

Both tests make a project from the name dialog and wait for it the same way. First they call editor.idleUntil with a lambda that looks for an own window that is not override-redirect, which is the dialog and not a menu. Then they idle until the source path exists and that window is gone. The copies differ only in the source file and the failure message. The shared helpers file already has awaitMenu, which returns an optional OwnWindow, so I am adding awaitDialog in the same shape. The tests will then assert has_value with their own message.

For the second wait I return a bool (awaitProjectMade) and leave the message to each caller, because the messages differ ("no project" and "no DSP-language project"). The helpers take the OpenEditor and reach the window through editor.window, since the tests pass only the editor. The header declarations need doc comments in the existing style. I also use std::filesystem directly, not a fs alias. The behaviour must stay the same: both tests should still find the dialog and see the project made within uiTicks.